Small faces and mirrored faces are handled badly when people are sorted into bins. A face at about 8 % of the frame height in an analysis frame, which is common in wide shots, is either not found or thrown away when tracks are collected. The same person filmed once normally and once mirrored, as a front camera often records, lands in two separate people. Faces down to roughly 30 pixels in analysis frames should be found and kept as tracks, and a face and its mirror image in two clips should be clustered as one person.

Today `PeopleBins::collect` skips any box narrower than 56 pixels: a box from `boxOfWidth(55.9)` gives no track and one from `boxOfWidth(56)` gives one. The detector only finds faces from about 40 pixels, because it doubles pictures up to 1280 wide under an 80-pixel window. So 8 % of a 360-line frame, about 29 pixels, is lost twice over. Face prints are built from fHOG features of an aligned chip. Nothing in them ignores left and right, so a mirrored face can land farther away than the same-face distance, and `PeopleBins::cluster` makes a second person.

For detection I scan with a detector that reuses the same filters over half-size cells, giving a 40-pixel window, after enlarging the frame by a quarter. That reaches about 30 pixels and costs less than doubling. For prints I add the chip's features to those of its mirror image, which removes what tells a face from its mirror. That narrows the spread of all prints, so `kPrintScale` goes from 0.63 to 0.67 to keep same and different faces on either side of about 0.42, where the existing thresholds expect them. Collection then has to accept smaller boxes. I halve the minimum width to 28 pixels so that faces the detector now finds are not dropped again; the constant behind that limit in `PeopleBins` still needs a look.

In this test file the boundary test moves to 27.9 skipped and 28 accepted. A new cluster test flips the astronaut picture horizontally, which needs `<algorithm>` for `std::copy_n`. It takes the mirrored face's box from `vision::detectFaces` instead of computing it, since the detected box may not be an exact reflection. It then collects one track from each picture, puts them in two clips and checks that `cluster` yields a single person shared by both tracks. Tests in other files cover the detector at 8 % on a busy background, the mirror distance for prints, and a small face in a 1080p clip.